The loopback client that the server tests use to talk to the server is built directly on POSIX sockets and poll. That ties those tests to Unix, and the rest of the test support and the simulator are being made to build and run on Windows as well. The client should keep its current behaviour: connect with an optional receive-buffer size, send everything, read lines with a bounded wait, and notice when the peer closes. It should also give tests a supported way to reset a connection on close, rather than letting them reach into the raw descriptor.

LoopbackClient creates its own socket in the constructor. It optionally sets SO_RCVBUF, turns on TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. It closes the socket in the destructor and in close(). send() loops on send with MSG_NOSIGNAL until all the data is written. fill() polls the descriptor until a deadline, then does one recv into a 64 KiB chunk. A result of zero or less sets closed_. The class also exposes fd(). Every one of those calls is POSIX, and so are arpa/inet.h, netinet/tcp.h, poll.h and unistd.h. None of it compiles on Windows.

The same pattern appears in several test helpers. PluginHarness has its own LineClient and freeLoopbackPort, and the plug-in lifecycle tests have a PortBlocker, all written against raw sockets. Putting #ifdef _WIN32 branches into each one would copy Winsock setup and error handling several times over. Instead I want one portable socket in platform/testing/TestSupport.h, a LoopbackSocket, and each helper becomes a thin wrapper over it. LoopbackClient keeps its public shape. The constructor passes port and receiveBuffer straight through. connected(), close() and send() forward to the socket. fill() keeps the deadline arithmetic and calls receive(buffered_, left). That call reports data, closed, or anything else. Only closed sets closed_, and only data counts as progress. A timeout therefore still returns false without marking the connection closed, which keeps readLine and the "nothing more arrives" check behaving as they do today. I need to confirm that LoopbackSocket still sets TCP_NODELAY and applies the receive buffer before connecting. Some tests probably rely on a small SO_RCVBUF to create back-pressure.

fd() has to go, because a raw descriptor has no portable meaning. Callers probably used it to set SO_LINGER to zero so the close becomes a reset. That is why I add resetOnClose(), which forwards to the socket and says in its comment that closing then resets the connection instead of ending it in order. I still need to find every use of fd() in the server tests and move each one to resetOnClose() or another forwarding call.

There are some edge cases. The old fill() returned false as soon as fd_ was below zero after close(). The new version checks only closed_, so LoopbackSocket::receive has to handle being called after close() and return something other than data, without crashing or blocking. The old client retried neither poll nor recv on EINTR, but PluginHarness's client did, so the shared socket should retry both. Then both clients get the more careful behaviour. The chunk size now depends on receive(), which should not matter for line reading. I also want to check that send on the new socket still avoids SIGPIPE on Linux, since MSG_NOSIGNAL was set here before.

For tests, the existing server suite running unchanged is the main check. It covers line round trips, readLine timing out without data, and the peer's orderly close showing up as closed. A test that calls resetOnClose() and then close() should show that the server sees a reset rather than an orderly end, and still handles it. The same suite should also build and pass on Windows.